While a performance is being recorded, the main window gives no sign that recording is running or for how long. I want a small red dot with "录音中" and the elapsed minutes and seconds near the instrument picture. It should appear only where it covers nothing. In a narrow or low window, where it would overlap the picture, keys or buttons, it should not appear at all.

Today `LayoutPaint` places the switch text, device name, picture and captions, but nothing for a recording indicator. I'll have it also carry the indicator's layout. The box is 12 cells wide and one line high, placed one line below the picture's top and one cell in from the left edge. Inside it sit a dot two-thirds of a line across and the text half a cell after the dot. Rather than shrinking or moving the box when space is short, I hide it. It is shown only when it ends a cell or more left of the picture, sits above the status line, and clears both the key block with the strip down to the buttons and the button row.

The test should pin exact rectangles at 800×500 with 10×16 cells. It also needs the boundaries. At 500 wide it is shown 300 high but hidden 250 high, where the keys rise to y 63 into the box. At 400 wide the picture at 114 leaves too little room. For the text, seconds truncate (59999 ms gives 0:59), and minutes are not wrapped into hours (62:03).